Generating manifests for a large project config spends time and memory on copies: each document is built in a separate string and then copied into the combined output. I want manifest generation to avoid that extra copying and produce exactly the same output and the same errors.

Right now each entry in GenerateManifests renders into a local `document` string. That text goes to a fresh ValueGuard's Problems, and only then is `document` appended to `out`, followed by the `---` separator. With big configs this copies every document once more. I can render straight into `out` and pass `out` to Problems. The one real question is whether Problems copes with being given text that also holds the earlier documents. A fresh ValueGuard is built for each entry, so it only knows about that entry's fields. I still need to check that its lookups work in terms of the buffer the render appended to, not offsets from the start of that entry's own text. I'll reword its header comment to say it takes the text the render appended to.

The error paths stay the same. An unsafe value or a bad configmap key still returns the same error, though the render has already written into `out`. A failed render still leaves its text in `out`, which matches the old unconditional append. Tests should check that multi-document output is unchanged byte for byte. They should also check that an unsafe value in a later document is still caught and reported under that entry's name, and that text from earlier documents is never flagged again.